The hung-mount test checks for leftover stuck threads by counting every thread in the test process. That count also moves with unrelated threads, such as thread pool workers or the thread that reaps the engine, so the test can fail or pass for the wrong reason. It should count only threads actually blocked on the FUSE engine.

Right now the test helper `threadCount` counts every entry under /proc/self/task. The hung-mount test takes a count before the first look. It then expects one more thread after the later looks, and one fewer than the starting count once the engine is killed. That last step assumes a separate thread was waiting to reap the engine. These numbers measure all threads, not the stuck ones, so any worker that starts or ends in the meantime changes them. I want to measure only the thing that matters: threads asleep in the kernel waiting for the FUSE daemon to answer.

I will read each task's wchan file and count the ones equal to "request_wait_answer", the kernel function where a FUSE request waits. This count is absolute, so the baseline goes away. The test should check three things: exactly 1 waiter right after the first look reports Hung, still 1 after the twenty later looks, and 0 once the engine has been stopped by force. The header comment and declaration need the new name too. One edge case is a kernel that reports wchan as 0 or under another name. If that happens, this count would probably stay at 0, so it needs a check on the kernels we run.